Column cell commands (CCol and the left/right side cells) draw their text through C, L or R. While that text is drawn, the listing briefly stops counting as spooling. Anything that asks whether the listing is spooling then gets the wrong answer, including the hidden preview page, which should always know that nobody sees it. Cell text should still not be recorded twice, and the listing should stay spooling throughout.

Today CCol and sideCell first write their own record (RecColCenter or the side opcode) with the full text and truncate flag. They then draw the fitted text through C, L or R under a scoped guard that saves ListingState::Spooling, clears it and restores it afterwards. That stops the inner text command from recording a second copy that replay would draw again. But it does so by changing shared listing state. Every other reader of Spooling during the cell draw sees a listing that is not spooling. The hidden preview page is meant to know it is invisible, so it is one of the readers that gets this wrong.

I'll leave Spooling alone and give Composer its own in-cell flag, set and cleared by a small scoped guard. A recording() helper returns Spooling && !m_inCell. The places that decide whether to record should ask recording() rather than Spooling: ExpandMarkers' early return in preview and M's wrap branch. record() and C/L/R probably need the same switch, which I still have to check. Where only visibility matters, code keeps reading Spooling.

The guard clears the flag on exit instead of restoring a saved value. That is fine only if cells never nest, which I believe holds. A test should show that a cell's text is recorded once and drawn once on replay, that Spooling stays true while the cell is drawn, and that markers inside cells expand as before.